The editor's F7 tower check marks problems in red, but it does not show the route it found to the top, or which enemies stand in that route's way. A level designer has to guess how the check thinks the climb goes. The editor should draw that route over the levels in a colour of its own and mark the guarding enemies distinctly. Then a designer can see at a glance whether the climb goes the way they intended.

Today this header, which holds the editor's overlay drawing, offers a line around the level's grid, frames around one cell or a rectangle of cells, and a cross-and-frame marker. Each comes with its own named colour: selection, fill frame, marker and chosen marker. None of these can show a path. A route is a run of steps through cells, across levels, with boosters lifting the player between floors. A cell frame or cross per step would look just like a finding, and would say nothing about the order of the steps. So I add two more shapes. One is a diamond inside a cell, to mark each step. The other is a polyline through points given in world coordinates, so that one line can go up through several level floors. That second one takes a std::vector of Vector3, so the header now needs the vector include.

I also add two colours: blue for the route and orange for guards. Orange keeps a guard apart from the red problem marker and the magenta chosen marker. Elsewhere, the check's route steps and its guards have to be fed into F7's overlay and into Tab's cycle. A test should put F7 on a small tower with a booster and a guarding enemy. It should confirm that the notice names the blue route, that Tab goes through the problems first and then through the route steps, and that the blue ink sits where the route should be drawn.